The harmonic program and the main current-fitting program each carry their own copy of the bounded solver call and of the island-size evaluation. The copies are nearly identical. Both programs should share one definition of each step so that they cannot drift apart and a fix lands once.

Today solve_harmonic_currents and solve_currents each build the same zol_nlp_sol call. It runs on data.curs within x_lower and x_upper, with no nonlinear constraints, con_fun, con_deriv false, and a dummy obj_f that is never read. Only the objective and obj_deriv differ between them. Likewise evaluate_harmonic_solution and evaluate_initial both call island_sizes and then sum_island2, differing only in which b they pass: bmns_resid or bmns_target. I pull both steps into this shared header, next to island_sizes and sum_island2, because every program already includes it.

The solve helper takes the objective as an obj_fun_type reference plus an explicit obj_deriv. That lets each caller keep its own functor. I also move the comment saying there is no error record, so the warning and failure behaviour stays documented at the single declaration. The header now needs zol_nlp.hpp.

I also need to check that con_fun is reachable from the shared source. The programs' reports should stay byte-for-byte the same, so a regression test should compare their outputs before and after.